Computing a tree's implied volatility on a large American tree is slow. The bisection prices the full tree at every one of its 27 midpoints, one after the other, so a 5000-step put costs 16 large pricings. We want a faster search that gives exactly the same double as today's search. We also want a benchmark that shows the gain on the largest tree against the current behaviour.

Today TreeImpliedVolatility halves [0, 100] down to a width of 1e-6. When N > 50 it prices the first midpoints on a 20-step tree, then prices the full tree at every remaining midpoint in sequence. With a shortcut that prices only the few trees that settle the remaining midpoints, two at a time on large trees, a 5000-step American put should take a few pricings instead of 16. The result has to stay bit-identical, so the old per-midpoint search stays callable as TreeImpliedVolatilityPlain. It serves as both the reference and the fallback. Tests compare the two with Identical over many random trees. They include targets that land exactly on a 2^-27 grid midpoint, targets the tree never reaches (0, 1e9, -1), very small volatilities, and trees large enough for the paired pricing on two threads.

For the benchmark I add BM_TreeImpliedVolatility5000 next to the 500-step one. Argument 0 runs the plain search and argument 1 runs the shortcut, each on the same 5000-step American put (S = K = 100, r 0.05, T 1, q 0.02, model 1, target 6.2). I label each run and use real time, because the shortcut may work on a second thread and CPU time would understate the wall clock.